The web view engine's load calls and its setup call return whether they worked, but callers can ignore that answer without any warning. Misuse should be flagged at compile time. Places that deliberately ignore the result should say so plainly, so that real mistakes stand out.

Today `loadRequest` and `loadHTMLString` on `BRSWebViewEngineProtocol` return whether a load was started. `initWithFrame` returns false when the engine cannot work on the system. Callers throw these answers away silently: the view controller, the in-app browser and several tests. One reason is that the older engine answers false for every load, since its web view gives no handle. Another is that a failed load reaches the navigation delegates anyway. I will mark the three methods `[[nodiscard]]` in the protocol and in both engine classes, and document why the load results are often ignorable.

Every caller that means to ignore the result, like this open-URL test that reloads index.html, then needs an explicit `static_cast<void>`. That is clearer than `(void)` and avoids a named unused variable. I am leaving the test's behaviour alone. The reload should still run and prove that later URLs are not held back. The build itself now checks that no caller drops these results silently.